When a test asks the radio simulator for a byte log and the log file cannot be created, the simulator carries on silently without logging. It should refuse to start and report the problem, so a test never passes against a log that was never written.

Right now main builds the ByteLog only after the pseudo-terminal is open, the memory is set up and CRadioState exists. If opening the file fails, m_file is probably left null. Every later write then quietly does nothing, and the run goes ahead without the log. A test that later checks the log sees an empty or missing file and fails in a confusing way, or wrongly trusts an old one. So I add a small check to ByteLog that reports it unusable only when a path was given and the file did not open. An empty path means no log was wanted and stays fine.

I move the construction to just after option parsing, before the pty is opened. That way a bad path exits with status 2 and a message naming the path, before any terminal or radio state is created. I still need to confirm nothing between the two points depends on the log. A test should pass an unwritable log path, expect exit status 2 and the message, and also check that leaving the log option out still runs normally.